The program cannot be told where the input suggestions web service lives, so background suggestion lookups have no address to use. An operator should be able to set this address in the work settings file. With no address set, nothing should be sent.

This header holds the program's own service hosts, such as the help host. It says they are set at start-up on the user interface thread and read afterwards, with no locking. The suggestions service is different. Its lookups will probably run on background tasks, which is also why the general settings are being copied out of their table. So its address has to be readable from any thread. I keep the existing set/get pattern and add a setter and getter, fed from the "SuggestionsServiceURL" key of the "Settings" section when the work settings are read. The value is never written back. I store it behind a mutex rather than leaving it a bare global like the others.

I also widen the header's thread-safety note to name this one exception. The value is trimmed when set, and empty means no service. A test should check that trimming happens and that an unset value reads as empty.